Terminal listings in a monospaced face are read badly. Rows of `ls -l` output, code with a trailing comment, and "KEY=value # note" settings get split into three or four lines wherever runs of blank cells pad the columns. Each printed line should be read as one line, because otherwise downstream reading of terminal and code screenshots breaks.

The line finder already joins pieces across wide word spaces and across gaps that no gutter band runs through. The blank-cell runs in monospaced output are wider still, though. Because `ls -l` columns line up down the rows the way a table's cells do, the gap looks like a column gutter and the pieces stay apart. Just widening the join distance would start merging real table cells and page columns. I'll rely on what is special to monospace instead: both pieces sit on one cell grid. Each needs at least 3 inked cells (8 together), letters must be centred within a sixth of a pitch, and the second piece must start a whole number of cells later, with one to four empty cells between. The pitch must fall between half and all of the height.

A band should then count as a gutter only when the pieces on its two sides differ in print. That keeps an editor's grey line numbers apart from its code. Tables in equal-width figures can also sit on such a grid, and the per-piece minimum is the guard I'm counting on there.

The scan-level test here pins real rendered lines from a new listing.png fixture, which still has to be added to fixtures/make-fixtures. A unit test should check that off-grid gaps and five-blank gaps still split.